The toolbar tests share a helper header whose name and test toolbar class are tied to the options feature. Yet the customize, state, bad-input and aged-handle tests all use that class too. One general-purpose support header and toolbar class are wanted, named for what they are, so every toolbar test draws on the same neutral helper.

Today each toolbar test file includes ToolbarOptionsSupport.h and builds its bars as COptionsToolbar. That covers the customize dialog fixture, the context-menu test's second toolbar, the options and image-well tests, the bad-input tests, the saved-state tests, and the aged-handle test, which reaches the header through a tests/toolbar/ path. The name suggests the helper belongs to the options tests alone, but it is really the shared test toolbar, with helpers like MakeToolbar and Commands and its exposure of LoadScaledImageWell and the image-well members.

I am renaming rather than adding a second helper, because a parallel class would split the fixtures for no gain. In this file only the include, the fixture member and the extra toolbar in the context-menu test change. In the other files the static LoadScaledImageWell calls and the Make parameter type follow the rename. The aged test's include probably needs its include path checked so the bare name resolves. No behaviour changes, so the existing tests building and passing unchanged is the check.